Tests built on the work-folder test app cannot easily start from a known chip. Each test has to fill in the device fields, register the device in the main form's device combo and clear the buffers by hand. I want one helper call that puts the app into a consistent "device selected" state, so device-dependent tests stay short and uniform.

Today the WorkFolderApp constructor only builds the platform folders (documents plus a TAVLIN4_TEMP folder) and creates the App. After that the device is empty. A test that exercises programming or buffer logic has to set app->device fields itself. That includes Device_Name and the values such as PGM_TYPE, PGM_SIZE_WORD and EEPROM_BYTE, and it is easy to forget the write buffer size, the config mask, or the combo selection that the UI code probably reads. I'll add a member taking the program type, name, word count and EEPROM size. It fixes WRITE_BUFFER_SIZE_BYTE at 32 and fills CFG_Mask with 0xFFFF so no config bits are masked off. It appends the name to frmMain().Combo_device and sets ListIndex to the new last entry.

The buffers must be sized and cleared only after the sizes are set, so the helper then calls Module1::PGM_BufferClear, EE_BufferClear and CFG_BufferClear with the app. That needs the core/BufferClear.h include. I would rather do it this way than write the buffers directly, because running the real clear routines matches what the app does on device change. Calling it twice appends a second combo entry, which is acceptable. The header needs the declaration. A test should check that the buffers come back at the expected sizes with blank values, and that the combo index points at the name.